A LandXML spiral that has no PI point currently gets no reliable direction, even though the Spiral element is otherwise complete. Such a spiral should still load, take its direction from its chord, end on the file's coordinates, and report the same azimuth as when the PI is present.

When a spiral carries a PI, the start and end tangents come straight from the PI geometry. Without it, there is probably no direction the parser can trust. Taking the heading from the preceding element would be chaining. The earlier test pins that anchored elements do not drift the way chained ones would, so borrowing a direction from a neighbour goes against that design. The Start and End points are always present, and their chord gives an anchored direction. The spiral's length, radius and rotation fix the deflection between the chord and the tangent. So I can recover the start tangent from the chord without looking outside the element.

The details to get right are the deflection's sign for cw versus ccw rotation, and entry versus exit spirals, where the infinite radius sits at opposite ends. The test should take `kinds.xml` and strip the `entry_cw` spiral's PI. It should then check that the spiral still ends on the file's coordinates, and that `ht_azimuth(1)` comes out within 5e-6 of 0.3.